Several test files each carry their own private copies of small file helpers: writing text to a path, reading a whole file back, building a sample journal line, and making and removing a temporary folder per test. The copies have drifted. One journal line builder takes an error text and another does not, and one writer creates parent folders while another does not. The journal write and read tests should use the shared test helpers, so every test means the same thing by "write this file" or "a journal line with N files", and a fix to a helper reaches every test.

Today this journal test file defines three helpers in an anonymous namespace. `write_text` opens an `std::ofstream` in binary mode and writes the string without creating folders. `read_text` reads the file back through a `std::stringstream`. `line_with(int files)` uses `fmt::format` to build a scan entry with `started_unix` 5, `duration_ms` 2, the given file count and an empty `errors` array. The sibling tail test file has its own `write_text` and a `line_with` that also takes an error string. The exec tests and records tests have their own writer, reader and hand-rolled `mkdtemp` fixtures. The helpers are the same idea written three or four times, with small differences.

I want one home for each helper in the test support code, under `qv::testing_support`. `slurp` reads a file and `spit` writes one, both from `test_files.h`. The journal line builder goes in `journal_lines.h`. I would rather move them into shared headers than just make the copies match, because matching copies drift again. This file already uses `TempTree` from `test_env.h`, so the new helpers fit the same `using` declarations. In this file the change is mostly renaming call sites: `read_text` becomes `slurp` and `write_text` becomes `spit`. The local definitions go away, and so do the includes only they needed: `fmt/format.h`, `fstream`, `sstream`, `cstdlib` and `stdlib.h`.

The shared `line_with` has to match what this file's version produced. `AppendCreatesFoldersAndAddsOneLinePerEntry` compares the written journal byte for byte with `line_with(7) + "\n"` twice, so a call without an error must still give `"errors":[]` and the same field order. The tail tests' two-argument form, which puts a quoted error inside the brackets, has to keep working too. `slurp` and `spit` must stay binary, or line endings could shift and the exact compare would break. The exec tests' writer created parent folders, so the shared `spit` probably does as well. For this file that seems harmless: every write here goes to a file directly under an existing root. `AppendFailureReplacesTheResultButTheWorkIsDone` writes the file `occupied` itself, not something inside it, and the journal path under it still has to fail to append.

Alongside this, the tail test file switches to the shared `line_with` and `spit`. The exec tests swap `make_temp_dir` and their own `TearDown` for a shared `TempTreeTest` base that provides `root_`. The records tests alias `RecordsFileTest` to that base. The build probably needs the new support files listed for the test target, and I still need to check that.

No behaviour under test changes, so the proof is that every existing journal test still passes unchanged. Most of all that means the exact-text append check, the table of file reads, and the tail test where 60 lines cut to 50 starting at `files` 11. These pin down that the shared line builder and the file helpers act exactly as the local copies did.